The batch tool can only run the model once and write the text report. Users who script studies have to edit data files by hand for every input, and they get nothing machine-readable out. Warnings about a result are invisible, and a run always writes a report file. I want the tool to do several new things. It should set any input by name with --set. It should write the profile as CSV and the whole run as JSON, and skip the report with --no-report. It should print result warnings, optionally fail on them with --strict, and run parameter studies or merge study shards.

Today RunBatch parses the arguments and handles --help and --version. It then loads an optional data file into the run texts, puts the result file name in `texts[InputCount]` and calls RunCommand. If the run is rejected or failed, it prints the message inside the switch and returns that exit code. If a report writer complained through StreamMessages, it reports a failed write. Otherwise it prints a summary line. That line always starts with "Report written to" and an absolute path. The only output besides the report is that one line, so there is no structured data to script against.

Most of the new work lives in other units: the option parser, the study runner, the JSON and CSV builders and the run summary. In this function I have to wire them in and get the order right. Merge needs no model state, so `--merge` is dispatched right after help and version, before any data file is read. The `--set` values go on top of the data file's texts before the study branch. That way a study's base texts include them, and a varied input can still override them inside the study. The parser now needs the decimal separator because `--vary` lists depend on it. RunBatch also gains a `showProgress` flag that it hands to the study command, so every caller needs updating. AbsolutePath leaves this file, probably into a shared paths header, because study code needs the same normalisation. The non-completed message now prints before the switch, so the exports can run in between.

The JSON export has to describe any run that reached RunCommand, rejected and failed runs included. That is the point of carrying the outcome and its message. The CSV profile only makes sense for a completed run. Each file goes through ReplaceFileContents, so it is written whole or not at all, and a failure is reported on stderr with the file's kind. I evaluate the JSON export before combining it with the CSV result. That way a CSV failure does not stop the JSON file from being attempted. A rejected run whose export fails exits with BatchExitFailed, not BatchExitRejected, because the user asked for a file they did not get. A failed run stays failed either way.

After a completed run I compute SummarizeRun and print each warning as "warning: ..." on stderr. The existing report-writer check still returns failure first. Then a failed export turns an otherwise good run into BatchExitFailed. The summary line now takes a lead. With `--no-report` it says "Run completed, no report written". Otherwise it says "Report written to" and the absolute path. RunCommand is told to skip the report with ReportWriting::Skip, so no file is created at all rather than one written and discarded. With `--strict` and at least one warning, the exit status is BatchExitWarnings, which the help describes as exit 4. Without `--strict`, warnings never change the status.

I considered folding the exports into the switch cases. That would repeat the export call three times and make it easy for the rejected path to drift from the others. Computing `exported` once and mapping it per result keeps the rules in one place.

Tests should pin down several cases. A rejected run with `--json` writes the JSON and exits rejected, and the same run with `--csv` leaves no CSV. An unwritable export path gives the failed status and an error line, while the other export is still written. `--no-report` produces no result file and the new summary text. `--strict` exits 4 only when warnings exist. A `--set` value overrides the data file's line. `--merge` works without a data file.